The recent-files list keeps its four paths in a public member named `slots`. Qt defines `slots` as a macro-like keyword, so any translation unit that pulls in Qt headers and also includes the declaration of the recent-files class breaks or misparses it. That stops the planner's window code from using the class alongside Qt. The member needs a name that does not collide with Qt. The list's behaviour must stay exactly as it is: the ordering, the saved `FILE0` to `FILE3` entries, the captions and which entries show.

`RecentFiles` holds a `std::array<std::string, 4>` called `slots`, with slot 0 the most recent. `AddLast` trims the path. If an exact match is already in the list, it moves that entry up through `OrderLast`. Otherwise it shifts the entries down and drops the last one. `GetLastFiles` reads `FILE0`–`FILE3` from the "FILES" section. `OrderINISave` writes each slot back, but skips a slot that is blank when the store has no entry for it. `caption` builds "&N   path", and `visible` tests for a non-empty trimmed path. None of this is wrong. The trouble is only the identifier: Qt treats `slots` as a keyword, so the public member cannot live next to Qt's headers.

I'll rename the member to `paths`, which is what the entries actually are, and leave a short comment at the declaration saying why "slots" is avoided, so nobody renames it back. I could instead define `QT_NO_KEYWORDS` project-wide, or undefine the macro around the header. Both would reach further than this one class and would be easy to lose in include order. A plain rename is local and needs nothing else to change. The rename touches every use in this file's methods, the inline `visible` in the header, and `PlannerMain::RecentFileCmd`, which reads a path straight off the array. Any other user of the member probably needs the same edit, and the compiler will point each one out.

The logic stays exactly as it is: the index casts, the 0–3 bounds check in `OrderLast`, and the skip for an unused slot in `OrderINISave`. Existing tests of adding, reordering, saving and captions should pass unchanged apart from the member name. A compile check of a unit that includes both Qt and this header would pin down the point of the change.